The shell's command dispatcher doesn't know about several commands that now exist: winds-aloft lookups, exporting, route planning and fuel planning. Typing windtemp, export, route or fuel at the prompt gets no response, even though the code behind them is in place. Users should be able to run these by those names. The windtemp command matters most. The U.S. winds-aloft table is no longer issued, so people need a way to get model winds and temperatures for the places they name.

Commands reach their handlers through the table that dispatchTable builds. It is a vector of Dispatch entries, each pairing a command word with an interpreter that takes a ParsedCommand. Right now that table only covers the older commands, such as website, convert, dataset, distance, taf, pirep, airsigmet and time. The new windtemp interpreter, windtempCommand::InterpretWindtempCommand, has no entry, so nothing the user types reaches it. The same holds for exportCommand::InterpretExportCommand, routeCommand::InterpretRouteCommand and fuelCommand::InterpretFuelCommand, which this file also needs to include.

The fix is to add the four headers next to the existing includes, kept in directory order, and to add one table entry for each command. I'm not adding a special case in the parser or a second lookup path, because the table is already the single place where command words map to handlers. Each new interpreter has the same signature as the others, so plain function references fit, with no lambda needed like the ones for exit and time. I'll put export near dataset, route and fuel near airportdata and taf, and windtemp at the end. Order should only matter for lookup if some word is a prefix of another, and how matching works still needs a look. "windtemp", "export", "route" and "fuel" don't obviously clash with existing entries, but I should confirm that, and also check that help or man pages list the new commands.

For tests, the windtemp suite calls InterpretWindtempCommand directly. A dispatch-level check should also confirm that each of the four words reaches its handler. For windtemp, running it with no places should print the "Specify one or more places" message rather than an unknown-command response.